The table store is moving to a single write path that can record edits for undo, and the old direct setters for values and row/column counts are going away. Test and benchmark setup still uses them. Seeding fixtures must fill tables without creating undo history, and behaviour must not change.

These general-file import tests seed the store directly. One test places 99.0f in table 2, row 1, column 1, just past table 1's columns, to show the import does not store it. `import_and_store` copies the rows and columns the import reports back with separate `set_rows` and `set_cols` calls before `write_data_file`. Those direct setters probably no longer fit a store whose edits should be undoable, and fixture setup has no reason to leave undo entries. So I route every fixture write through `without_undo()` and replace the two count calls with one `set_counts(t, rows, cols)`.

Having one call set both counts means a caller that only wants to change rows must pass the current column count. The formula fixture does this with `store.cols(3)`. Nothing in this file needs that. Every other fixture, fuzzer and benchmark needs the same rewrite. The tests should still show that the stray cell stays outside table 1, and that `write_data_file` returns 0 on the round trip.